When talking to cards, there is no way to see the raw frames that go out and come back. Misbehaving cards are hard to diagnose without that. The CLI should offer a `--trace` option that writes every frame sent and received to standard error. That includes the UDP card-link socket paths (broadcast, directed send and receive), not only the TCP streams and discovery.

Today CardLinkSocket::Broadcast and SendTo check the target address, show "Ip address error!" and return -1 if it is bad, then call sendto directly. ReceiveFrom calls recvfrom and returns 0 when nothing arrives. None of these report the bytes anywhere. The rest of the stack (TcpStream, the stream-packet sender, read_answer, the discovery loop) is gaining calls into the trace hook declared in the platform header. This socket is a separate path to the wire, so it needs the same treatment or the trace would have gaps. I put the calls in the socket methods themselves rather than in their callers, because every UDP exchange through this class passes through these three points.

On sends, I trace after the address check and just before sendto. A rejected address produces no trace, but a send that the kernel then fails is still traced as an attempt, which matches how the TCP send is traced before its loop. On receive, I trace only when n is positive, and only the first n bytes of the buffer, never the whole buffer. I call trace_frame with a span here; the header declaration shown takes a pointer and size, so I still need to check there is a span form in frame_trace.h or pass data and size. Tests should install a handler and check that Broadcast and SendTo report Sent with the exact bytes, that a bad address reports nothing, that ReceiveFrom reports Received with exactly n bytes and nothing when n ≤ 0, and that a null handler stops the trace.